When a shaped window is dragged and the window manager takes over the move, the window first jumps by the pointer's travel since the press and only then follows the pointer. The window should stay put until the window manager moves it. The hand-driven fallback must still keep the press point under the pointer.

Right now StartMove always calls MoveByHand(pointerGlobal) first, so the window catches up with the pointer's travel since the press. Only after that does it try window->startSystemMove(). When the system move succeeds, the window manager keeps whatever point is under the pointer at the moment it takes over. The catch-up is therefore redundant there. Our own geometry change probably lands around the same time the window manager starts its move, so the two can fight and the window visibly jumps at the start of a drag. The catch-up only matters when we move the window ourselves.

So I'll move MoveByHand to after the fallback decision. It then runs only once drag_.stage is DragStage::ByHand, which covers a null window handle and a refused system move. When the system move is accepted, the stage becomes None and the window is left alone. I'll also change the comment so it states the window manager's behaviour instead of the catch-up. A test should check two things. With a system move accepted, StartMove must not change the window position. On the fallback path, the window must be shifted so the press point sits under the pointer and the stage must be ByHand.